Link files are read through QSettings, which caches each file it has read for the whole process and trusts that cache while size and timestamp stay the same. A link file rewritten within the timestamp granularity can therefore reload stale. Opening QSettings also costs far more than the rest of a link file's reading, which adds up on large media. Link files should always be read fresh, and cheaply, with values exactly as before.

Today readConfiguration builds a QSettings in IniFormat with the UTF-8 codec. To honour maximumLinkFileSize, it hands QSettings an empty path for oversized files. The localisedValue helpers take a const QSettings reference. I'm writing a small read-only INI reader that mirrors only the part of QSettings the link reader uses: value, contains, childGroups, beginGroup and endGroup. It returns the same QString or QStringList variants, so callers stay untouched. It takes the size limit itself, and it treats non-plain files such as pipes as empty, since a pipe would block the reader.

In this header I only swap the forward declaration and the two localisedValue signatures to the new type. The source file then includes the new header instead of QSettings.

The test has to read many INI texts through both readers and compare every key, group and value. The cases include quoting, escapes, lists, "@" forms, General, BOM and broken lines. It should also pin down the things QSettings gets wrong for us: a rewrite that keeps size and timestamp, pipes, and oversized files.